The wide grain kernels must match the scalar kernel bit for bit, but nothing yet checks grains whose speed offset pushes the read position past 2^24. At that size a single step of wrapping back into the region rounds. I want that case covered by the comparison test, with the overflow fallback reachable on its own so every instruction set computes it identically.

Today wrapIntoRegion subtracts end and adds start while q is at or past end. On the seventeenth pass it falls back to start plus fmodf of the offset by the region length. If that result is not inside [start, end), it uses start. Past 2^24, adjacent floats are 2 or more apart, so (q - end) + start no longer equals an exact subtraction and may barely move q. Those are the values the fallback exists for. The AVX2 and AVX512 kernels probably want to reach that remainder directly for such lanes instead of looping. Bit-for-bit agreement only holds if they all use one definition, so I am pulling the fallback into its own static inline helper, remainderIntoRegion. It stays static for the same reason as wrapIntoRegion: each instruction set's file gets its own copy. wrapIntoRegion returns it on the seventeenth pass, so its result does not change.

The range check matters for edge cases. A zero length or a NaN out of fmodf fails the comparison and yields start. The test should draw speed offsets of 3e7 times (1 + unit), alongside the existing 1e6 ones. It should still compare the played count, the takes and every output sample's bits against the scalar kernel. I am also moving the GrainSlots construction into a small helper so each kernel's slots are built the same way.